On Windows, locking the exam folder a second time returns success at once whenever the folder's hash equals the one recorded at the last lock, without touching the folder's mutex. A matching hash alone does not prove this process holds that folder's lock. A repeat lock should succeed only when the lock is really held, while still needing just one unlock, as on POSIX.

Today lockExamFolder first checks whether lockedMutex is set and folderHash gives the same value as lockedFolder. If both hold, it returns 0 before it calls folderMutex or waits on anything. That shortcut trusts the stored hash. If the hash does not truly match the mutex this folder maps to (a collision, or lockedFolder no longer matching what folderMutex now opens), the call reports a lock it never took. Another process holding that mutex would then be ignored instead of giving 1 for a timeout.

I will move the same-folder check to after the wait succeeds. Then the named mutex itself decides. If another process owns it, the timeout path returns 1 as before. If we own it, the wait succeeds at once, because Windows mutexes can be re-owned by their owner. That adds a second ownership count and a second handle. So in the already-held branch I call ReleaseMutex and CloseHandle on the new handle, and return 0. That keeps exactly one hold, so one unlock still frees the folder, and I avoid piling up counts that a single unlock would not clear.

A test should lock the same folder twice and then unlock once. It should then confirm that a second process can take the lock right away. It should also confirm that when another process holds the folder, the call returns 1 and not 0.